The SDL backend source file has grown to carry three self-contained pieces of logic beside the event and window code. One maps a mouse position in a full-screen, letterboxed window back to client coordinates. One keeps the forked copy that SDL uses to show a message box from outliving the program or an ending session. One puts the pointer back where the user left it around full-screen changes. None of these can be tested or reused alone. I want each moved into its own unit, with behaviour exactly as it is today, so the backend file reads more simply and the logic can be tested directly.

Right now the anonymous namespace holds FloorDivide and BetweenBars. BetweenBars fits a picture of the client's size into the window's area, keeps the aspect ratio and centres it between bars. Translate uses the resulting rectangle to scale a mouse position back to client coordinates. It subtracts shown.left or shown.top, multiplies by the client extent, and floor-divides by the shown extent, so points over the left or top bar come out negative, rounded downward. The same namespace holds the message-box machinery. A thread_local tBoxOwner records the program's id while a thread is inside SDL_ShowMessageBox. A pthread_atfork child handler, registered once through a static in Create, calls EndWithParent in the forked copy when that id is set. If the session ends during the box, an EndSessionWatch kills the thread's children whose /proc exe link matches our own executable. Last, PointerKept saves the pointer position on construction when the window is full screen and X11 is present, and restores it on destruction unless the server is lost.

I am not changing behaviour. Each of these is independent of SdlBackend's state and mixes low-level detail into a file that should read as event translation and window handling. Pulled out, they can be exercised without a display: the letterbox mapping with plain numbers, the pointer guard with a fake desktop.

For the mapping, I would rather not export BetweenBars and FloorDivide as two pieces that callers must combine. Translate only ever needs one thing: the client point under a window point, given the client and window sizes. So I give the helper that shape, ClientPointUnder, returning a POINT. The call site then just assigns out.x and out.y. The arithmetic has to stay identical, including the 64-bit products and the rounding toward negative infinity for points over a bar. Width and Height still clamp to at least 1, so the division is safe.

For the box copy I want one scoped object that does what the three inline statements do now. It sets the owner id and starts the end-session watch that kills our own copies among the thread's children. It then clears the owner when the scope ends. Being scoped, it also clears the owner on any early exit, which the inline pair did not. The atfork registration moves behind a single call in Create, X11BoxCopy::TieToProgram. That call must still register only once, however often Create runs, as the static did. The handler must keep using the thread_local, because the fork happens on the showing thread.

Moving these out lets me drop includes the file no longer needs: pthread.h, filesystem, fstream, and the process header. I still need to check that nothing left in the file uses GetCurrentProcessId, EndWithParent or std::filesystem, and that every remaining PointerKept use compiles against the new header with the same constructor arguments. The full-screen bars helper needs its own include as well.

Tests should pin down the mapping. A window with the client's exact aspect ratio maps one-to-one after scaling. Wider or taller windows centre the picture, and the shown edges map to 0 and to the client extent. A point one pixel into the left or top bar gives -1, not 0. The pointer guard should do nothing when not full screen or without a desktop, and restore the saved point otherwise. The box-copy guard should leave the owner cleared after its scope.